The process list needs to recognise this program's own process so it can treat it specially. The program's process ID must be given only when the computer being watched is this one: an empty name, ".", "localhost" or this host's own name, in any case. For another computer or a PCP collector name, no ID should be given, and asking must not load the SSH or PCP support.

DeferredRemoteSource sends each computer name either to the local source, to a remote source built on first use, or to a PCP source. The PCP check comes first, so a name such as "pcp://localhost" counts as a collector even though it contains "localhost". Our own pid only makes sense on the local path. Asking for it with any other name must simply return an empty result. It must not build a remote or PCP source, because that loads a module. I'll answer from the same rule sourceFor uses: a name that is not a collector and passes isLocalComputerName is local. I won't route the question through sourceFor, since that would create sources we don't need. The LocalSource header has also moved out of the linux directory into local, so the test's include path changes too.

The test builds the source with module paths that don't exist. If the query ever tried to load a module it would throw, and the test would catch that. It checks that "", ".", "localhost", "LOCALHOST", "here" and "Here" give a value when the host is "here". It checks that "there", "pcp://localhost" and "pcp://here" give none.